The firmware upgrade window is hard to use from the keyboard and with a screen reader. The file box, progress bar and status log have no spoken names. The Tab order follows construction order rather than the order of the work. Text boxes show no clear focus mark. On small screens the window can run past the edge. Enter should never start an upgrade by accident, Escape should close the window, and focus should start somewhere useful. Until a boot loader is found, that place is Close. Once a loader is found, it is Browse.

Right now the constructor of firmware_upgrade wires btnUpgrade and btnClose and starts the vid/pid setup and the background worker. It sets no accessible names, no buddy, no tab order and no focus. The dialog is only centred on the screen's available area using kUpgradeClientWidth and kUpgradeClientHeight. Nothing later checks that it actually fits. The Bluetooth dialog and the self-test and keypad windows are getting the same treatment through shared helpers: ui::NameControl, ui::FocusMarkRule, ui::SetTabChain, ui::WindowKeys and ui::FitOnScreen. Using those here keeps the windows consistent and avoids hand-rolling another screen fit.

Concretely, I will make label3 the buddy of filenameTextBox. I will name the file box, the progress bar and statusBox, and give the two text boxes descriptions. The text boxes also get the focus-mark rule keyed on their own class name, because a styled widget may lose the platform focus mark. The tab chain runs Browse, file, Upgrade, Close, then the status log last, since that is reading material. WindowKeys with btnClose gives Escape its close behaviour. I deliberately set no default button. Enter starting an irreversible firmware write from wherever the focus sits is exactly what must not happen. FitOnScreen goes in a new showEvent override, after QWidget::showEvent, so the real frame size is known. That means the header also needs the override declared.

Focus is the subtle part. Browse is disabled until the device count finds a loader, so initial focus goes to btnClose. In backgroundWorkerCheckDevice_RunWorkerCompleted, the first time btnBrowse comes out enabled I move focus to it. I only do that if focus is still on Close or nowhere, so I never pull focus away from something the user picked. A browseFocused_ member, which needs declaring and initialising to false, makes this happen once. Later recounts that toggle Browse off and on must not keep yanking the focus back.

Tests should check these points. The accessible names are set on the three controls. The tab order matches the chain. Pressing Enter with focus on a non-button does not start an upgrade. Escape closes the window. Focus starts on Close, moves to Browse on the first enabling count, and stays put on later counts or when the user has moved it elsewhere.